The cadcore, geomkit, platform and shell headers all sit in one flat directory per library, so it is hard to tell the display code from the operation, kernel, entity or window code. Headers should be grouped into subdirectories by area, such as display, operation, library, window and gdi. Every include across sources and tests must keep resolving.

Today this renderer source includes "cadcore/draw_render.h", "cadcore/view_undo_redo.h", "cadcore/operation.h", "geomkit/library_globals.h" and "platform/window.h", all from flat library roots. The grouping places draw_render and view_undo_redo under cadcore/display, operation under cadcore/operation, library_globals under geomkit/library and window under platform/window. I update each include to its new path and change nothing in the code. The constructor that builds the Dw_View_Undo_Redo and calls init(this) stays exactly as it is.

I could add forwarding headers at the old paths or extra include directories in the build. Instead I rewrite the include paths outright, so there is one spelling per header. That means every includer needs the same edits, tests included: the view_undo_redo tests, coor_lines, rubber and the shell drawing view. I also re-sort each include block alphabetically by its new path. The build system's source lists probably need the new locations too, and that still needs a look. A clean build of all targets and the existing test suites is the real check that no stale path remains. No new behaviour needs a test.